The engine's per-sample passes (envelope, dynamic steps, output) go through a dispatcher on every call, and phase accumulation is a call to a separate function. In the hottest loop that overhead adds up. The host's chosen forms should be resolved once per engine, and phase accumulation should cost no more than the adds themselves.

Today dyn_step_clock, like eg_clock and fm_output_4op_x8, keeps its chosen form in a function-local static and calls it on every invocation. The engine also branches on m_scalar_reference at each call. I want each form exposed as a function pointer through a dyn_step_clock_form() getter, matching eg_clock_form and fm_output_4op_x8_form. The engine can then store the pointers in set_scalar_reference, once per engine and again on each toggle. The scalar reference still has to select dyn_step_clock_scalar.

phase_clock_scalar moves into the header as an inline loop. With a fixed count the compiler can vectorize it, and that beats an out-of-line call to a vector form. Its out-of-line definition has to be removed so it is not defined twice. Tests should confirm that dyn_step_clock_form() returns the same form dyn_step_clock uses, and that the scalar and host forms still match bit for bit. The inline phase loop must also still wrap at 2^32.